Incremental sync pulls can apparently miss changes when other installations of the same user push at the same time, possibly to different server processes. A device that pulls in small pages while others write should end up with every row ever pushed, with nothing skipped and none lost. Today that is not guaranteed or not checked under real concurrency. Add a test that proves a paged pull cursor never skips committed changes while several writers push at once. Fix the server if the test exposes a gap.

The existing sync tests drive one client at a time: a device pushes, then pulls, and the tests check what comes back. None of them has writers committing while a reader pages through the change feed with a small limit. That is exactly when a cursor can skip rows. If it is built on something like a sequence or timestamp assigned before commit, a reader can advance past a value whose transaction is still open. When that transaction commits, its rows sit behind the cursor and are never delivered. The test suite runs several server processes, reached through m_servers.nextPort(), so the writes really do interleave across processes.

The test I want has a device seed "acc-1". Then four writers each sign in as a separate installation of the same user via signInAgain, each on its own port. Each writer does eight pushes of five transactions with unique ids. Meanwhile the main thread calls pullInto with a page size of 3 for 40 rounds. I count push failures in an atomic, because QCOMPARE cannot be used from a worker thread, and join all writers before asserting. After one final pull, the replica's live transaction ids must number exactly Writers × Pushes × Rows. A shortfall means the cursor skipped something.

The page size of 3 is smaller than a push of 5 rows. That forces the cursor to stop partway through one push's rows, which is the boundary I care about. If this test fails, the server's cursor logic needs a look. Probably it should only hand out positions up to the point where every earlier write is known to be committed. The fix belongs there, not in a client-side retry.